Some test sources don't follow the project's formatting style. A short expectation is wrapped across two lines, and a trailing comment isn't aligned with the comment on the line below it. Bring these tests in line with the formatter so they don't show up as noise in later reviews.

This is formatting only. No test behavior changes. In the XmlWriter attribute test, the expected string for LastLine is broken onto its own continuation line. The formatter's column limit is probably wider than that call, so it wants the call on one line. In the open/detached test, two consecutive expectations, one on Written and one on WriteRaw, each end with a trailing comment, and the formatter aligns consecutive trailing comments into one column. The first comment ("truncated, not overwritten in place") needs padding to line up with "detached after Close".

The same kind of reflow is probably needed in other test files, such as the MapFullWidth expectation with its CP932 byte string. The simplest approach is to run the formatter over the test sources rather than edit by hand, so the results match what it would produce. No string literal or expected value may change, because any difference would alter what the tests assert. The existing tests should pass unchanged.